The "Data i czas" menu item has no handler, and the night-mode, school-bell, door-phone, other-settings, allowed/blocked-number and holiday editors probably do not open from the menu either. Start-up should create all these forms in the program's original order, and the clock digits should stay current so that a full send sets the exchange's clock to the computer's time.

This test collects the objectNames of the top-level windows among MainWindow's children, in creation order. It checks that NKierunkowy and Zapytanie come immediately after Blad1, and that LCRForm, Add_LCR and WiazkiForm are the last three. Once start-up creates the clock form Data directly after Blad1, the routing windows are no longer next to Blad1. The dialog test expects Blad1 then Data at the head of the watched forms, so the test has to anchor on Data. NKierunkowy should sit at Data's index plus one and Zapytanie at plus two. The tail check stays as it is.

I keep the QVERIFY that the anchor's index is at least zero. indexOf gives -1 for a missing name, and without that guard a missing Data could still let the two offset comparisons pass against whatever windows happen to sit at indices 0 and 1. The rest of the work is in the main window: the menu rows, the includes, and the order in CreateForms. The send and sequence tests cover the clock digits and the blocks each editor writes.